The Game History box lists every record in the file, so a long history pushes the box and its OK button off the screen. When the history file exists but cannot be read, choosing Game History silently shows nothing. At Quit, the whole file is read into records and written out again, so lines the player never touched may change, and time and memory depend on more than the file's size. Wanted: the box shows only the newest days and says how many earlier ones it leaves out. A read failure is reported. Quit leaves untouched lines byte-for-byte and never grows the file beyond today's record.

Today RecordInHistory resolves the file behind any links, takes a FolderLock on its folder with a ten-second kLockPatience, and reads the bytes into a vector of HistoryLine through ReadHistory. It then appends today's record, runs MergeHistory, and writes everything back through WriteHistory. Every record line is therefore regenerated, not copied. A record written in an older layout, or with a different line end, comes back in whatever form WriteHistory produces. The lock is taken even when there is nothing to record and the file does not exist. HistoryListing walks every parsed line and appends one row per record, with no bound, and MenuGameHistory just returns when ReadWholeFile fails.

For Quit, I want a tidy that works on the bytes directly. The first pass walks the lines and sums won and lost per date in a map keyed by string_view into the bytes. Each total is capped at kHistoryCountLimit, and the pass remembers the line index of each date's last record and how many records the date has. Today's record counts as one past the last line. The second pass writes lines out in order. Unreadable lines are copied with their own ending. A record is emitted only at its date's last line: copied verbatim if it is the date's only record, or replaced by a freshly formatted total if several records merged. Dates whose totals are both zero are dropped. Copying lone records verbatim is what lets the output never exceed the input plus today's line. That also makes a second tidy a no-op.

To parse without allocating, I split ReadRecord into a ReadRecordView that returns the date as a view trimmed of blanks. It still rejects empty dates and dates that fill the print zone. It also rejects control characters (codes below 32, and 127), since such a date could not be written back as the same record. ReadRecord becomes a thin wrapper that copies the view. Line splitting needs to hand back each line's ending separately, so I rely on a LineWalker in the print-zone code.

There are some edge cases. The file's last line may have no line end; if anything follows it, I must insert kLineEnd first, which is what the lineOpen flag tracks. A merged total is written as a whole line, and the print-zone writer probably supplies its end, so lineOpen is cleared after it. Today's date may already appear in the file, in which case its total lands at the end, where today's line goes. The read buffer is released before ReplaceFile so the peak memory is not two full copies. Locking moves to a per-history HistoryLock with kHistoryLockPatience of five seconds. When there is nothing to record and no file, I return before taking any lock, so no lock file appears. I re-check for the file under the lock in case it vanished meanwhile.

The listing also reads the bytes directly. A deque keeps the newest kListedDays (20) records, and a line such as "(3 earlier days are not shown)" precedes them, singular for one. The unreadable count stays at the end. MenuGameHistory now shows a stop box naming the path and the problem when the read fails.

Tests should pin several things down. The fuzz target should check that the byte tidy reads back as exactly the tidied records and is never larger than its input. It should check that tidying is idempotent, and that adding today matches MergeHistory with today appended. Quit cases should cover merges, zero-day dropping, kept garbage lines, and no file being made when there is nothing to record. The listing needs a case with more than 20 days. A final case should cover an unreadable history file.